The sources don't match the project's formatting style. Line breaks come out wrong, include orders are off, and some files still use four-space indentation. Every formatting pass then fills reviews with whitespace noise. Bring the code to the configured style so that a formatter run changes nothing and diffs show only real edits.

In this file, the command table in commands() has one entry per line. The Context construction in run() wraps after the argument vector, so folder.path sits on the second line. The behaviour is fine. The layout just isn't what the formatter produces at the configured column limit, so any run of it rewrites these lines. Elsewhere the pattern repeats: header includes out of alphabetical order (text/Cp932.h before core/ and search/ headers), four-space bodies, and short statements split across lines.

I'll reformat rather than hand-tune. Table packing and line wrapping follow the formatter, not any layout I might prefer. The one cost is that the table no longer reads one line per command, even though the comment above it still says "One line per command". The order is still the --help order. Nothing semantic changes. The check is a clean build, unchanged test results, and a formatter check that now reports nothing.